The item classes mix two naming styles for data members. Some use an "m" prefix, such as mSamples and mLabel, while others already use "m_", such as m_groupRegistry. This makes the code harder to read and search. All members should follow the "m_" convention, and behaviour must not change.

In this header, the colour marker keeps its sampled colours in mSamples and its number label in mLabel. The same class already declares m_groupRegistry, so one class mixes two styles. The sprite class has the same inconsistency, and the sprite sheet, node, synced pair and groupable classes use the "m" prefix too. I am renaming to m_samples and m_label rather than renaming m_groupRegistry the other way, because the "m_" form is the convention all members should follow.

This is a mechanical rename, so every use has to follow. That includes the inline samples() accessor, the constructor's initialiser and label setup, identifier(), mapColors(), colorStringMap() and read(). The inherited mName from the groupable base becomes m_name, so read() and any test subclasses that assign it need updating too. Leftover uses of mName elsewhere probably still need a search. No test should change its expectations: the build succeeding and the existing tests passing unchanged are the check.